Asking the runner factory for the "claude" agent fails today with an error, because Claude is only listed as a planned backend. Users should be able to select "claude" and get a working runner, as they already can with "codex".

Right now `create_runner` only builds a `CodexRunner` for "codex". Any other name falls through to the `kPlannedBackends` loop, which lists "claude" along with opencode, pi, openhands and traecli. For those names the factory presumably throws a `RuntimeError`, which is what the existing test expects for "claude". A Claude runner class now exists in its own header, so the factory can hand it out. I add the include and a branch for "claude" next to the codex branch, placed before the planned-backends loop so it returns early.

I could take "claude" out of `kPlannedBackends` too, but that would mean changing the array's size of 5. Since the match happens earlier, the entry is never reached, so I leave the array as it is. In the test, I check with `dynamic_cast` that "claude" produces a `ClaudeRunner`, and I remove it from the list of names that must still throw.